The frei0r plugin cannot reach the new VHS deck settings (format, seed, tape noise, head switching, tracking, dropouts, jitter, chroma delay, generations). Hosts using frei0r need these parameters. The deck's seed is an unsigned 32-bit value, so the parameter mapping must hold values beyond an int without truncation.

Today the parameter table holds FREI0R_PARAM_COUNT = 20 entries. Each Frei0rParam turns frei0r's double into an integer setting by round(value * scale) + offset, clamped to [low, high]. offset, low and high are plain ints. The eleven VHS parameters go at the end, after PAL's delay line, so every earlier index, including PARAM_FPS and PARAM_CLOCK_MS, stays put. That brings the count to 31. The seed's range runs to 4294967295, which does not fit in an int. So offset, low and high become int64_t. I keep scale as a double, because the fraction is already a double. The SettingInfo minimum, maximum and default are probably int64_t now as well. That means param() needs explicit casts to double, and setting_value has to return int64_t and compare in double before casting.

Narrowing only the seed to unsigned would mean special-casing one entry. Widening the struct fields is simpler. A test should pin down that a value of 1.0 for the seed gives 4294967295, that 0 gives 0, that an out-of-range value clamps, and that the existing parameters keep their indices and defaults.